FindPitch returns the wrong pitch when the first dip in the difference function rises again exactly at the largest lag the search covers. For one such block it reports about 5880 Hz instead of 9800 Hz. That dip should be skipped so the true period is found, and a regression test should lock this in.

FindPitch scans the difference function for the first dip and reads a fractional period from it. The failing 17-sample block, searched with N = 8, has a first dip that only turns upward at lag N itself. The search probably treats a dip as acceptable once its rise shows up at N. That check is likely off by one: it uses an inclusive bound where it should be strict. So the code takes that dip, interpolates a period of 7.5 samples, and gives 44100/7.5. The real period is 4.5 samples, 44100/4.5.

I want the edge fixed in the scan bounds, where it starts, rather than by filtering suspect periods afterward. A dip whose rise is at the edge of the searched range should not be accepted, so the search moves on and finds the 4.5 dip. The existing steadiness-bound tests for strict comparisons need a look to make sure they still pass. The new test should compare the result exactly against static_cast<float>(44100.0 / 4.5), so any interpolation drift or acceptance of the wrong dip fails it.